When a program ends from a button, the Qt build exits at once. The click sound of that button is cut off mid-play, and windows may still take events in the last moment. Ending should make every window go away at once and stop handling events. A sound still playing should be heard to its end, but the exit should never be held for long.

Today QtBackend::end only flushes stdout and stderr and calls _exit(0). Nothing stops events from reaching windows first. The sound device plays on its own thread, so _exit kills the click while it is still sounding. The Win32 side gets the same treatment, and both now share the Backend::end contract. So here I call ignoreFurtherEvents first, so nothing later is handed to a window. Then I hide every top-level widget and run processEvents with ExcludeUserInputEvents, so the display actually takes the hide before we wait.

After that I call finishSound(1000). It polls the output's playing(), and it is bounded by a deadline set in playSound from the wave's duration plus 250 ms, and by the 1000 ms cap. That way a missing sound server or a device that never reports the end can't stall the exit. If no output was ever created, there is no wait at all. A test should pin down that the exit waits at most about a second, that it waits nothing without a sound, and that no handler runs after end begins.